On the joke screen of the online section (frmInterAnek), clicking the displayed joke text (an_1) does nothing. The original game reacts to that click with a message titled "Ха-ха-ха". The port should restore this reaction so the screen behaves like the original.

Today the OnlineTest flow hides frmInternet and opens frmInterAnek. It checks that an_0 is hidden, clicks Command2, and only checks that an_1 becomes visible. Nothing covers what happens when the player clicks the joke block. The widget is probably a QPlainTextEdit, which takes mouse input on its viewport rather than on the widget itself. So the click handler probably needs an event filter or a subclass hook on the viewport that raises a message box titled "Ха-ха-ха". Hooking the outer widget's mousePressEvent would likely never fire. Which message call the form already uses still needs a look.

The test should fetch an_1 typed as QPlainTextEdit and press and release the left button on its viewport, because that is where a real click lands. It should then assert that the last entry in g.messages.shown has the title "Ха-ха-ха". After that the existing onceShown check for returning to frmInternet must still pass, so the message must not block or close the form unexpectedly.